The daemon's sharing side has no working guest sync. Retiring unpublished shares and reconciling the tailnet's guest devices with the recorded guests do nothing in this build, and nothing can prompt a sync pass or mark an app as shareable. Guests and their devices need to stay in step with the tailnet. A user or agent should be able to run a sync on demand and make an app shareable through the daemon's control channel.

Right now this file has stubs. retireUnpublished returns false, and startGuestSync does nothing, with comments saying this build records no invites or guests. handleSharingControl handles "health" and other commands but has no "sync" or "make-shareable" branch. The real work now lives in a guest sync unit and a shareable unit. Their headers have to be included here, and these stubs must go so the real definitions don't collide with them. The sync pass, syncOnce, already calls retireUnpublished itself, so that function probably gets a real body somewhere else. I should check where it ends up.

For "sync", I put the result of syncOnce into reply.Message and always return success. A failed pass, such as a missing credential, an empty device list, or anchors not found in the tailnet, is text for the person to read, not a control error. The pass also records it as syncErr, except for a missing credential, which leaves syncErr empty. "make-shareable" is different. It takes req.Slug and returns a result. An error there should go back through base::fail so the caller sees the command fail, and a success message goes into the reply. Tests should check three things: a sync with no credential returns success with a message, make-shareable of an unknown slug fails, and a successful make-shareable carries its message.